The tape recorder tells its followers about refreshes and clears through an observer interface, and every follower has to add itself and remember to remove itself again. A listener that forgets to remove itself leaves a dangling pointer behind. Listening should end on its own when the listener goes away. Windows such as the check-tape grid should follow the view's redraws rather than the tape itself. The recorder tests should use the new way.

Today TapeRecorder keeps a vector of TapeObserver pointers. AddObserver skips null pointers and duplicates, and RemoveObserver erases by pointer. RefreshView and ClearTape loop over that vector and call the virtual RefreshView and TapeCleared on each entry. TapeView and TfrmKenzan inherit the interface, and TapeView removes itself in its destructor. Nothing ties a registration to the listener's lifetime, so removal depends on discipline. I am replacing this with listener lists on the recorder. OnRefresh and OnCleared each take a callable and return a Subscription. Dropping or resetting the Subscription ends the listening. TapeView holds its two subscriptions as members, so it no longer unregisters in its destructor. It also raises its own redraw notice while open, and TfrmKenzan subscribes to that notice instead of observing the tape.

In this test file, CountingObserver becomes CountingListener. Its constructor subscribes lambdas that record positions and count clears, and it keeps both subscriptions as members. The ClearTape test builds it from the tape. Where the test used to call RemoveObserver, it now resets both subscriptions. It then checks that a later RefreshView(3) leaves the refreshed count at 2, which pins down that Reset really stops notifications. The expected refresh positions {0, 0} should not change. The Kenzan window test switches from ObserverCount to ListenerCount, which probably counts both lists.